When a Start fails on the bench because the file server's UDP port is held, the local address belongs to no interface, or ICMP is not permitted, the operator gets a bare error and has to guess the cause. modflash needs a bench check that tests these conditions and names a fix for each one that fails. It should run from the command line as `modflash check`, and its findings should appear below the error when Start fails in the window.

Today the top-level help lists the commands under "Commands:". The no-display error for a bare window launch names the commands an operator can run instead, and that list currently contains "update, serve". The help test expects the Commands block to begin with "  update " and expects at least five command lines. I am adding `check` as a new subcommand. It gets a runCheck entry next to runUpdate and runScaler, and it accepts options such as --local-address <A>.

I put `check` first in the command list. It is the thing to run before flashing when the bench misbehaves, so it should be the first thing an operator reads. That ordering is why the test now expects "\nCommands:\n  check ", and why the no-display line now contains "check, update" rather than "update, serve". The aligned-summary test should now require at least six listed commands, so a missing entry gets caught. The unknown-command output should stay aligned with the help listing. I still need to check how that listing is built so `check` shows up there too.

The tests here pin four things. The help's command list begins with the check command. `check --help` prints "Usage: modflash check [options]" and mentions --local-address <A>. The command count rises. The no-display hint names check. The window side is tested elsewhere: a failed Start's box waits for the advisor and then appends "What the bench check found:" with only the failed conditions. When the advisor returns nothing, that section is left out entirely.